Two places parse the Content-Length header separately: the reply buffer, and the relay answer code, which has its own line-splitting copy. The two can drift and give different answers for the same headers. Both should share one parser so Content-Length is read the same way everywhere.

Today contentLengthOf sits in the reply buffer file's anonymous namespace. It returns the first Content-Length of the header lines, when that value is a number. The relay answer code can't reach it, so it keeps its own contentLength. That version splits a QByteArray on newlines, compares the name case-insensitively, accepts only non-negative values and returns qsizetype. Two parsers for one header invite divergence. I'll move contentLengthOf out of the anonymous namespace and make it a public static member of ReplyBuffer, next to statusOf. Then relayAnswerBody can call it on a QByteArrayView of the first headersEnd bytes and drop its copy. A free function in a shared header would also work, but ReplyBuffer already exposes statusOf this way.

The caller's optional type changes from qsizetype to qint64. The body.size() comparison and left() should still work, but that's worth a check. I haven't verified yet that contentLengthOf rejects negative values the way the old copy did. A test should pin down that relayAnswerBody returns nullopt for a short body and trims an overlong one. It should also cover case-insensitive header names, whitespace around values, and non-numeric values being ignored.